Several test programs each define their own copy of a gtest environment that creates one Qt application object before the tests and destroys it afterwards. The copies differ only in the application class and small details. We want a single shared definition so the copies cannot drift apart.

Right now this ignore-list test defines a WidgetsEnvironment that builds a QApplication from a static argc/argv and registers it with AddGlobalTestEnvironment. Other test files repeat the same class under the name AppEnvironment. They differ only in whether they create a QApplication, QGuiApplication or QCoreApplication. I plan one shared header with a function template, AddAppEnvironment, that takes the application type as its parameter and returns the registered environment. Each file then keeps its own global pointer. A template fits better than three near-identical classes because the application type is the only thing that really varies.

There is one catch. This file alone also calls QApplication::setQuitOnLastWindowClosed(false), probably because the main window is created and closed during the test. The shared helper has to keep that behaviour for this test, so I need to check how it handles that for each application type. The file already uses using namespace vantrel::test, so the call here can be unqualified. The other files qualify the name. The existing tests should pass unchanged and still open and close the window without the program quitting.